After removing a deb, flatpak or snap application, the tool sometimes reports it as removed when that is not known. This happens when the removal itself fails and the packaging tool then cannot be asked. It also happens when the removal claims success but the follow-up check cannot run, for example because dpkg's database is locked, snapd does not respond, or flatpak dies. A result of "removed" should only appear when the packaging system actually says the application is gone. Otherwise the user gets a failure with a meaningful message instead of false reassurance.

The removal paths for snap, flatpak and deb ask the packaging tool again after running the removal command, to decide whether the application is gone. That lookup goes through helpers like flatpakInfo and snapInfo, which return std::nullopt whenever the tool does not succeed, and debPackages, which only parses dpkg-query's output. So "the tool said there is no such package" and "the tool could not be run, crashed or failed for its own reasons" produce the same empty answer. Probably the removal code reads that empty answer as "absent" and reports the removal as done. The same happens when the removal command itself failed, which is the worst case: the user is told something was uninstalled that is still there.

The fix belongs in the packaging module. The verification step needs a three-way answer: installed, absent, or unknown. A removal counts only when the answer is absent. Reusing the existing optional-returning helpers would not work, because collapsing failures into nullopt is exactly how the information gets lost. I still want those helpers to run the same commands, so I'll factor the invocations out and let both the info helpers and a new presence check share them. The exit-status rules are these. dpkg-query exits 1 for an unknown package and 0 when it knows the name. flatpak and snap answer an unknown name with status 1. Anything that did not start, did not finish, crashed, or exited with another non-zero status is unknown. A status of 0 whose output cannot be parsed is also unknown rather than installed.

There are edge cases to handle. A tool killed by a signal must count as crashed, not as a clean exit 1. When the removal command reports success but the check is unknown, the result still must not be "removed", and the message has to say why, so it must not be left empty. When both steps fail, the message should carry the removal tool's own stderr, so the user sees the lock or permission problem. Once the check works again, the same flatpak removal must go back to being reported as removed, so I'm not making the path overly pessimistic.

Testing this needs the fake tools in the test harness to fail on demand, keyed by marker files in the state directory. dpkg-query -W should print a lock error and exit 2. apt remove should print a lock error and exit 100. flatpak info should kill its own shell, flatpak uninstall should refuse with exit 1, and snap list should report a server error with exit 2. The snap test also marks snap-refuses and expects "access denied" in the message. The fake snap's remove branch probably already honours that marker, but that still needs a look.

The new test walks through these scenarios in order. First, snap with both the removal and the check broken: not removed, and the message mentions access denied. Next, flatpak with both broken: not removed, non-empty message. Then flatpak with only the check broken: still not removed, non-empty message. Finally, flatpak with nothing broken: removed.

The deb case only runs as root, since removeDebPackage presumably requires it. With apt refusing and dpkg-query broken, the result must not be removed and the message must mention the lock. I'll also confirm that other callers of debPackages are unaffected, since it keeps returning the parsed map as before.